On software renderers such as llvmpipe, the demo draws its full-detail picture only a few frames a second. There is a fast quality setting, but the shaders that could take a cheaper path never learn of it, so they still do the full work. Whatever quality is configured should reach those shaders.

Right now `loadShaders` compiles the programs and binds each one's fragment output, then creates the `UserInterface`. Launch code sets `app->quality` from the options or the configured quality, and it can print a fast-mode summary before `loadShaders` runs. No program is told that quality, though. The parallax, motionblur and environmentCube shaders have a cheaper branch, but they have nothing to pick it by. I'll set an integer "quality" uniform once per program right after the output binding. It is 1 when `quality.isFast()` and 0 for full. I'll reach it through `ShaderLocation::quality`, since hard-coding a location would be fragile. A uniform set once at load costs nothing per frame, and it avoids compiling a second variant of each shader.

Setting a uniform needs the program to be current, so each one is made current in turn and then unbound with `glUseProgram(0)`. That way no program stays current when the UI is created. I still need to check that all three shaders declare "quality" at the location `ShaderLocation::quality` names. If one doesn't, the value goes nowhere without any warning. A test should check that after `loadShaders` the uniform holds 1 in fast mode and 0 otherwise, for each of the three programs.